The data-set checker does not validate the main menu. It misses missing menu buttons, a broken default-profile string reference, unusable resume or gift dialogs, and a malformed message server address. It also does not validate the towers bar table. A modder can ship data that breaks the main menu without any warning, so these problems should be reported along with the existing checks.

Today the checker runs a fixed sequence of areas in checkDataSet: overlays, widgets, shell, startup, dialogs, screens and others. Each area appends its problem lines to m_report.problems. The game tables loop covers only towers_hierarchy.xml and perks.xml. Nothing reads the main menu layout, its dialogs, or the message_server_url in the constants file. I will put that logic in its own unit with a checkMainMenuData entry point that takes the file manager and returns problem lines, the same shape as checkShellData. The checker then only needs a thin checkMainMenu wrapper, called right after checkShell.

For the towers bar, a new table entry is enough, because the loop already skips files that are not indexed. The main menu check needs several rules. The always-made buttons must exist. Dialogs must have text where they need it and must be closable through btnleft or btnright, or need both where both are required. The server URL must be empty or start with https. Tests should cover a missing button, a dialog with neither button, a non-https URL, and a missing constants file, which should report nothing.